Two failure-reporting calls in the HidapiDevice write and read paths sit on single lines that run past the project's line-length limit. Wrap them to fit the style guide, leaving behavior unchanged, so the file reads cleanly and passes formatting checks.

In HidapiDevice, both the write failure path and the read failure path call NoteFailure with five arguments: FaultInUse(error), the LinkOperation value, path_, error, and Utf8FromWide(hid_error(device_)). Each call sits on one long line, well beyond a typical column limit, and the read-side call is nested deeper inside the error branch. Nothing is wrong functionally. The need is purely formatting. I break each call after the error argument and align the continuation under the first argument, which is what clang-format would produce. I don't split hid_error into a local variable, because errno is already captured into error before either call and that goes beyond a style fix.

The errno capture stays first in both paths. So does the ENODEV fallback in the read path, and the kSilent outcome when n is zero. No test needs to change, since behavior is identical. A formatter check over the file should come back clean. Other files with similar long NoteFailure calls probably deserve the same look.